The configuration model's fields carry short, cryptic names such as Calls, VSICO, ICOT, ICOC, POSCA, TXI, CORDS, LAD/LAM/LAS and LOD/LOM/LOS. Anyone reading the encoder, the save checks or the tests has to look each one up to learn what it means. The field identifiers used in save problems already have readable names. The configuration and its sets should use plain, descriptive member names that match them, such as the callsign, symbol, symbol table and code, comment, interval, beacon, GPS, coordinates, latitude and longitude parts, and path. The stored bytes and all behaviour must stay exactly the same.

Today a Configuration holds its callsign in a member called Calls, and each ConfigSet uses abbreviations: VSICO for the symbol, ICOT and ICOC for the symbol table and code, POSCA for the comment choice, TXI for the interval, BCN and GPS for the two switches, CORDS for whether coordinates are stored, LAD/LAM/LAS and LOD/LOM/LOS for the degrees, minutes and hemisphere of latitude and longitude, and PATH for the digipeater path. Only ssid is already readable. The abbreviations tell a reader nothing. In the save checks, for example, checkRange is called with m_set.POSCA next to FieldId::Comment and with m_set.TXI next to FieldId::Interval, so the names only make sense because the FieldId beside them explains them.

The mismatch itself is the reason for the work. The FieldId enum already names every field plainly: Symbol, SymbolTable, SymbolCode, Comment, Interval, Beacon, Coordinates, LatHemisphere, LatDegrees, LatMinutes, LonHemisphere. I will rename the members so they line up with those ids: symbol, symbolTable, symbolCode, comment, interval, beacon, gps, coordinates, latDegrees, latMinutes, latHemisphere, lonDegrees, lonMinutes, lonHemisphere and path, with callsign on Configuration. Lower camel case fits ssid and sets, which already follow that style.

I considered keeping the old names as reference aliases, or adding accessors and leaving the fields alone. Both would leave two vocabularies alive, and the cryptic one would keep creeping back into new code. A straight rename of plain data members is mechanical. The compiler will flag every use I miss, so it is the cleaner choice. The window side is similar. Form1 and FormControls, with members like RSEE, Label4, Shape1 to Shape3 and SetBut, become MainWindow and WindowControls with readButton, statusLine, the progress shapes and setButtons. SetControls takes the same coordinate names as ConfigSet so the two sides read alike.

Several places have to follow along. The save-problem checker refers to every set field. The worked-example helpers build workedSet1, workedSet2 and workedExample. The window tests collect coordinate controls and check that the main controls start visible. The encode/decode tests in this file touch almost every field, including the random round-trip generator, which fills path from pathParts and pads it with blanks. The header include for the window changes name as well. The image encoder and decoder, the window code and anything else that reads these members probably needs the same treatment. I will rely on the build to find them.

Types and meanings do not change. symbolTable, symbolCode, comment, interval and the hemispheres stay the same optional Entry type. The fuzz check still dereferences symbolCode only when it holds a value, and symbol is still compared against SymbolOthers and SymbolCount. The degree and minute fields remain strings, so values like "016", "36.50" and the "82.24" read back from blank coordinates keep their exact text.

Because behaviour must not move, the tests are the guard. Every expected byte string stays as it is: the callsign prefix, "latitude 5 3.5", "largest values", "trailing zeros", "coordinates off" and the named-symbol case. The same goes for every decoded value in the worked example and the 1000-round save/open/save check, which requires identical images and a trimmed path. Those tests should pass unchanged apart from the member names they use. That shows the rename touched only names and not the layout or the checks.